Game data must only be opened when it is an ordinary file on disk. Today the font, the music and the sound effects are handed straight to SDL, SDL_ttf and SDL_mixer by path, so a directory or some other non-regular file at those paths gets read like normal data. Sound effects are also passed to the mixer without any look at their format first. I want each sound effect to be a WAV in a format the mixer can convert to its own output. Anything else should leave the game running without that sound, and a WAV the mixer cannot convert should be reported on stderr.

Right now `LoadSound` wraps `SDL_RWFromFile` and passes the stream to `Mix_LoadWAV_RW` with ownership. Whatever SDL_mixer makes of those bytes becomes a chunk. `LoadResources` opens the font with `TTF_OpenFont` and the music with `Mix_LoadMUS`, both straight from the path. The bitmap and level loaders need the same guard against non-regular files, so I'll use the project's shared helper from `shell/data_file.h`. It takes a path and an opener and probably returns null when the path is not a regular file. For the font I use a lambda that adds `FONT_POINTS`. `Mix_LoadMUS` fits the opener directly. For sounds I add a small `OpenStream` that opens with "rb".

The sound effects need more than that check. The mixer has to convert each chunk to the output format reported by `Mix_QuerySpec`. I want a WAV whose format, channels or rate fall outside what it can handle to be dropped and reported, not passed along. I could parse the RIFF header myself, but then my reading could differ from the mixer's. So I read it with `SDL_LoadWAV_RW`, the same reader the mixer uses, with freesrc set to 0 so the stream survives. I free the samples, rewind with `SDL_RWseek`, and keep the spec and the byte count. The decision itself goes to `IsConvertibleSound` in `shell/sound_check.h`. It gets the sound's format, the byte count and the mixer's format, and stays a pure function that can be tested on its own.

There are several edge cases. If `Mix_QuerySpec` fails, meaning the mixer is probably not open, or the file is not a readable WAV, the function returns null and prints nothing. Only a real WAV that fails the conversion check is reported, with its rate, its channel count and its bit depth taken as `format & SAMPLE_BITS_MASK`. On every failure path after opening, the stream has to be closed explicitly. Only the success path hands it to `Mix_LoadWAV_RW` with freesrc 1. Since the explosion and shot sounds may now come back null, whatever plays them probably needs a check that it tolerates a null chunk.

Tests should cover `IsConvertibleSound` over supported and unsupported sample formats, channel counts and rates against a typical mixer spec, including how the byte count affects the result. A loader test should show that a directory at a sound, font or music path gives null, and that a non-WAV sound file gives null without a message.